Many screen-reader tests open the tray's timer panel with the same six or seven lines. They wait for the tray item, open the panel, wait for the focus to move, then wait for Orca to speak. Each copy has its own failure messages. These copies stop waiting once Orca says the focused control's name, even when a page tab's "selected" is still to come and bleeds into the next key's words. Opening the panel should be one shared step that waits until the reading is whole and reports failures the same way everywhere.

Today each test repeats the same sequence inline. It calls waitForTrayItem, takes the announcement count, marks orca.utteranceCount, calls openPanel, runs until announcementCount rises, and calls waitToHear on lastAnnouncedFocus. A few copies differ: two keep the mark const as "opened", one leaves out the waitToHear step, and the failure texts vary. None of them waits for the rest of the focused control's reading, so a mark taken later can begin partway through an utterance that belongs to the panel opening. The fixture already has waitUntilReadWhole, and it is being widened to cover any focused control, so the natural fix is one fixture helper, openPanelAndHearIt(mark). It returns an AssertionResult, sets the mark where the opening's words begin, and finishes with waitUntilReadWhole.

In this file, the panel case of the keyboard switch and the StartFocusAndStopSayTheChangeOnce test become a zero-initialised mark plus one ASSERT_TRUE on the helper. The mark has to be non-const now because the helper writes it. Since ASSERT_TRUE returns from the function only on failure, the switch's return after it stays. The helper's messages must carry Orca's words so failures stay diagnosable. The tests stay the same. They should still show that the panel opens and Orca reads its focus, and the later tabTo calls should start from a clean mark.